The full-screen passes each spell out the same six calls that push identity projection and modelview matrices, then the matching pops afterwards. The sprite-ring half-size pass in the hang-on scene is one of them. This duplication should go. Every full-screen pass should set and restore its matrices the same single way, so the copies cannot drift apart.

Today drawSpriteRingAtHalfSize sets up its full-screen quad by hand. It selects GL_PROJECTION, pushes and loads identity, then does the same on GL_MODELVIEW. At the end it pops both, finishing on the modelview stack. The screen-effects code already has pushIdentity and popIdentity that do exactly this. They are file-local in an anonymous namespace, though, so the scene cannot reach them and copies them instead. blurMasks does the same.

I'll move pushIdentity and popIdentity out of the anonymous namespace and declare them in the screen-effects header. That header comment records that popIdentity leaves the modelview stack selected. Then I'll replace the hand-written blocks in the scene and in blurMasks with these calls. The order of calls is identical, so behaviour should not change. That includes leaving the modelview stack selected, which later code in the scene may rely on. The scene file probably needs the header included, which I'll check.

A test only needs to confirm the sprite ring renders the same, and that both matrix stacks end at the depth they started at.